Only one suite can read a right-click popup menu today, through a local helper that records just text, id and a checked flag. The main-window tests now need to read the main window's popup too, including greyed items. The shared test harness should offer this.

The text-window test file has its own ReadMenu. It right-clicks at (10, 10) and waits for the #32768 popup with WaitTop. It reads each item through MN_GETHMENU, keeps only whether MF_CHECKED is set, then posts Escape and waits for the popup to hide. The main-window tests now also check the popup menu, and they need to see MF_GRAYED. So I'm moving the helper into the harness as ReadPopupMenu, with a MenuEntry that keeps the full GetMenuState bits. Each caller can then test checked or grey itself, instead of the helper picking one flag.

I also give separators the text "-" so the expected tables read clearly. The old helper left them as an empty string. Waiting with FindTop together with IsWindowVisible in one WaitFor covers a popup that exists but isn't shown yet. Escape alone may not end tracking on the main window, so I also post WM_CANCELMODE to the owner. The text-window test switches to the new type and compares the expected "-" entries. A test should check exact text, id and state for both menus.